Reading back a large report file to check its content checksum runs on one core, which is slow. The check should split the work across cores, summing pieces separately and then combining them, while producing exactly the same checksum as summing the whole text in one go.

Today content_checksum only grows by add(), so a file has to be summed front to back on one thread. I plan to read two pieces at once and sum each on its own thread, which needs a way to join a checksum of a later piece onto an earlier one. With per-lane sums and weighted sums, each running sum in the later part starts from the earlier part's sum once per block. So the earlier part's sum times the later part's block count is added to the weighted sums. That only holds when the earlier part has no pending partial block, so pieces must be a multiple of block_size. I will make block_size public so the reader can assert this about piece_size.

The test should pin down that joining is exact. Summing the same text as joined pieces of 32, 64 and 1024 bytes must equal the whole checksum. The last piece can be short, which exercises the carried-over pending bytes. Sizes that are not multiples of 32 are outside the contract, so they stay out of this test.